The core update headers currently carry the Russian user-interface texts for the update, packet-statistics and engine windows alongside the packet-handling declarations. These strings belong to the Qt application layer, not to the non-GUI update code. They should live with the app-side update windows, so the core stays free of presentation text and the two layers stay cleanly separated.

This header declares core helpers such as PacketFilePath (dir + N + ".pckt"). Above them sit a block of inline constexpr captions, column titles, button labels and prompts: kUpdateWindowCaption, kDiskPacketsQuestion, kPacketFileFilter, the kUpdate* and kPackets* window texts, and kCloseButton. Only the Qt application code uses them. A sibling header has the same mix, with the engine texts and kEngineTimerMs. I want all of this out of the core headers and gathered in one app-level texts header next to the update windows. I could leave the strings in place and have the app re-export them, but that keeps the core tied to UI wording. Keeping them split over several headers also risks name clashes once they meet. kUpdateWindowCaption and kEngineCaption both read "Обновление", so they have to stay distinct names with unchanged values.

Every consumer then has to include the new header. CheckUpdateFiles, for example, uses kDiskPacketsQuestion and kUpdateWindowCaption, so its includes move to app/ paths. The other windows probably need the same treatment, and I still have to look at each one. The core should build with no reference to these names. A check should confirm that every moved text keeps its exact value.